A second mouse press that comes before the next tick loses the motion of the drag that was in progress. The desktop viewer forgets it, and the web page only avoids that because it applies the pending motion itself before every press. The camera should end up where the first drag left it, and the new drag should start from there, on every front end. No front end should have to remember this step or poke at the drag's internal button state.

Right now CameraDrag::press takes the camera by const reference and only records pressCamera. Any motion since the last tick's apply is dropped when a second button goes down, unless the caller applies it first. WorldPage::press does that through applyDrag(). The desktop ViewerWindow::handle calls drag.press directly on FL_PUSH, so it loses the motion. The Window test works around this by calling applyDrag() by hand. Callers also compare drag.dragButton with kNoDrag themselves in moveTo, release and applyDrag, and the touch handler writes kNoDrag into it directly.

I want press to take a mutable camera plus the width and height, and apply the pending motion itself before it records the new press state. moveTo and release should return whether a drag was active, so WorldPage can call requestFrame only on that result. I also want small active() and end() helpers instead of raw dragButton writes. Adding the apply inside press is better than adding an applyDrag call to each front end, because that was exactly the duplication that let the desktop go wrong. kNoDrag now sits in the DragButton enum, so WorldPage probably no longer needs program.h. It still uses the button names, which is why keys.h comes in instead, though that is worth checking.

Edge cases: in the touch handler, a finger count change still applies first and then calls press. Applying a second time is harmless because it recomputes from pressCamera. After drag.end(), applyDrag must not apply the two-finger zoom, hence the drag.active() guard. The test should press, drag, press again with no tick between, and check the new drag's button and press point.